When a live run seeks backwards, the timeline has already delivered its earlier messages. It cannot send them again, so whatever those messages set up is not rebuilt for the new time. A seek back needs to re-deliver the last good load's messages, each exactly once from the new start. This must hold even if the file has since been saved with errors.

Today timeline_load reads the file from disk, parses it in read_lines, withdraws what this timeline queued after after_ms, and queues only the lines later than after_ms. After a seek back nothing can re-send the messages that are already past. Reloading the file is the wrong fix, because the file may now be broken and a failed load leaves everything as it was. So I keep the text of the last successful load in TimelineNames as loaded_text. I split reading the file into read_file, and read_lines takes the text instead of opening the timeline's path. The withdraw-and-queue step moves into queue_lines, so that both load and a new timeline_requeue can share it. timeline_requeue returns 0 when nothing has loaded yet. Otherwise it reparses loaded_text, withdraws everything this timeline queued, and queues every line with the past ones due at once, probably by queuing after -1.

The test should pin down several things. Requeue returns 0 before the first load. After a successful load, a render, and the file being overwritten with "broken", requeue still returns 1 and messages stays at 2. Restarting the run and rendering must then deliver each mark once, at its own time.